Started under nohup, or as a background job of a shell script, the proxy still dies on SIGHUP or SIGQUIT, so it ends when the terminal it came from closes. An ignore it inherits for those two signals should stay in force. SIGINT and SIGTERM should still end it.

InitProcess installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler ends the process at once with exit status 2. Installing it overwrites whatever disposition the proxy inherited. nohup sets SIGHUP to SIG_IGN, and a shell ignores SIGQUIT in a script's background jobs, but the proxy replaces both ignores with its exit handler. So it ends exactly when the user asked it to outlive the terminal.

For SIGHUP and SIGQUIT only, I query the current disposition with sigaction before setting anything. If it is SIG_IGN, I leave it alone. SIGINT and SIGTERM keep the unconditional handler, so SIGTERM still stops the proxy. If the query fails I install the handler anyway, which keeps today's behaviour. The comment in the other file that describes the signal behaviour must change to match.

A test should start the proxy under a shell with `trap '' HUP QUIT`. It sends both signals, then checks that a SOCKS CONNECT still echoes and that SIGTERM gives status 2. That test needs the echo check that another test already has inline, so it moves into a shared helper.